When a ligand is written to PDB with the default flavor, the CONECT records should state every bond order that readers taking orders from CONECT alone need, without changing how our own reader reads the file back. Today, for a crystal ligand such as 5VP0's 9GJ, stating the fused pyridine ring's Kekule form makes our reader see its flat ring amide as an aromatic pyridinium. The writer then gives up on every extra order, so the benzene ring and the carbonyls go unstated as well. Other readers lose those orders even though none of them disturbs our read.

Today `KxOrdersToStateForEveryReader` replays the read of the file that states `both` (our needed orders plus everything in `more`). If that read gives the same molecule as the base `state`, it returns `both`; otherwise it returns `state` alone. The choice is all or nothing. In a molecule where a single ring system conflicts with our perception, every other conjugated system is dropped along with it, even when stating those would be harmless.

I want to keep the all-at-once case and, when it fails, fall back to adding one conjugated system at a time. A system here means the multiple bonds in `more` that are not already in `state`, joined through their atoms and through any bond between two such atoms. I group them with a small union-find over atom indices. For each group I try `out` plus that group, and keep it if `SameMoleculeRead` against the base read still holds. I group this way rather than trying single bonds, because half of a ring's Kekule form is not a meaningful statement for another reader. Joining atoms through bonds between carrying atoms also ties a ring's alternating double bonds, which share no atom, into one group, so its Kekule form is tried whole. Accepted groups accumulate in order, which makes the result greedy. That seems acceptable, since each group is checked against the same base read. `out` has to be resized to `both.size()` so that bond indices past `state`'s length fit.

Stating a pyridine ring also steered our reader. A stated N-oxide ring used to be skipped in `KxAssignStatedNOxides` whenever the ring was aromatic, so it read as a hydroxypyridinium. I'll let the N-O length decide there too, using the longer amine-oxide limit for aromatic rings. The header comments that cite the N-oxide as the example of steering should then cite the ring amide instead.

The test writes the SDF ligand to PDB and collects the serial pairs that a CONECT line names twice. It pins those to {5,12}, {7,13}, {8,14}, {9,25} and {17,24}, then reads the PDB back and checks that the SMILES matches the original. A separate test checks that pyridine N-oxides with stated rings keep the oxide at 1.25 and 1.36 angstrom and become N-hydroxypyridinium at 1.42.